The speech log records an utterance as "spoken" whenever the synthesizer finishes it, even when no audio device is present and no one could hear it. Anyone reading the log afterwards cannot tell real speech from speech that went nowhere. The log should mark such utterances as unheard and give the reason on the same line, in a form that never breaks the line.

Today `SpeechLog::heard` finds the pending request that matches the event's utterance id and writes it through `write` with one of three outcomes: "spoken", "failed" or "cut-off". The log itself cannot know whether any audio actually played. Whatever knows that, probably the audio side, has to be able to answer "why isn't this heard?" when asked. So I let the log hold an optional callback that returns a reason, or an empty string when all is well. It is asked only when an utterance ends spoken, so there is one query per spoken line, made at the moment of writing. A failed or cut-off outcome already says enough on its own. When the reason is non-empty, the outcome becomes "unheard".

`write` takes the reason as an extra argument that defaults to empty, so the dropped-busy caller and the destructor path stay as they are. A non-empty reason is appended after the text as `why=` followed by a quoted string. Going through `quoted` keeps the escaping promise that a line never breaks. The header comment describing the format needs updating. `SpeechLogFile` creates its log lazily in `attach`, so it keeps the callback itself and hands it to the log whether the callback is set before or after attaching. Tests should pin down three things. With no callback, or one returning empty, the line is unchanged "spoken". A reason produces "unheard" with an escaped why. Failed and cut-off lines never consult the callback.